The Preferences window has a hard-coded check box for each spot service: "get ParksnPeaks spots" and "get POTA spots" on the spotting page, and "get CQGMA spots" on the CQ GMA page. A service that the program installs, or one added later, cannot have its own on/off switch in the dialog unless someone edits the form by hand. The switches should come from the list of services the program installs. Each should appear on its page with its caption and start from its stored value. Saving should write each switch back, including one for a service that has no settings field of its own.

Today the dialog wires three fixed check boxes from the form: chkGetPnPSpots, chkGetPOTASpots and chkGetCQGMASpots. fill() sets them from the fields getPnPSpots, getPOTASpots and getCQGMASpots of PreferenceValues. values() reads them back into those same fields. Those fields in turn map to the brGet…Spots members of TSettings. Any new service means touching the form, the values struct, the mapping code and the settings struct. The spot fetcher is already moving toward a list of sources, so the dialog is the piece still tied to fixed names.

PreferenceValues is getting a map of switches keyed by settings key. The mapping code fills it from serviceSwitches() through settingFlag, and writes it back through setSettingFlag. That means a key backed by a table member, like Desktop/GetPOTASpots, lands in the member. A key without a member lands in serviceValues. So the dialog only needs to hold a map from key to check box. It fills each box from v.switches and reads each one back into v.switches, without caring which kind of key it is.

I build the boxes once, in the constructor and before fill(), in a new addServiceSwitches(). For each ServiceSwitch I find the target page by its tab text in PageControl1. An empty page name means "Spotting". If no tab matches, I fall back to the first tab rather than dropping the switch. I name each check box "chk" plus the last segment of the key, so Desktop/GetPOTASpots keeps the object name chkGetPOTASpots. Tests and anything else looking it up by name can still find it.

For placement, I look on the page for a box layout whose object name ends in "Switches". If the form provides one, the switches go there in list order. Otherwise I insert the box at the top of the page's own layout, if that is a box layout. One edge case is that inserting at index 0 for several switches reverses their order on that page. Another is that a page with neither such a layout nor a box layout as its top layout gets a parented but unlaid-out check box. The form probably should carry a "…Switches" layout on each relevant page, and the old fixed check boxes need to come out of the form so there are no duplicates. I still need to check the .ui file for that.

I considered keeping the three fixed boxes and only adding extra ones for unknown keys. That would leave two paths for the same thing, and the CQ GMA switch would still be special. Driving all switches from the list is simpler. It also keeps the per-page layout decision in the form. The headers for QBoxLayout and QCheckBox are needed, and the dialog class needs the m_switches map and the new method declared.

A test should install a list of three switches. POTA goes on the default page, CQGMA goes on "CQ GMA", and a test key has no TSettings member. The test checks each box's object name, caption, parent page (TabSheet2 or TabSheet3) and initial checked state from settings. It then toggles the POTA and test boxes and saves. After reloading the settings it checks that brGetPOTASpots went false and that Desktop/GetTestSpots was stored as on through serviceValues.